The hardware platform always writes its runtime messages to stderr, and callers cannot redirect them. That makes it hard to capture them in a log, a GUI or a test. Callers should be able to choose where the platform's messages go, with stderr remaining the default.

Today make_hardware_platform builds a HardwarePlatform and passes std::cerr as its message stream. It also passes std::cerr to load_adapter_ids while reading the adapter config. A caller that wants the platform's messages somewhere else, such as a log file, a window or a string stream in a test, has no way to get them there. The fix is a second parameter, an std::ostream& called log that defaults to std::cerr. It goes to the HardwarePlatform constructor. Existing calls with zero or one argument keep compiling unchanged, and the header needs <iostream> for the default.

I am leaving config-loading faults on std::cerr on purpose. The config is read at construction time, and the header comment now says so. The log stream only takes messages from the platform itself. The stream is held by reference, so the caller has to keep it alive as long as the platform exists. A test should build the platform with an ostringstream and check that a platform message lands there and not on stderr. Because the factory touches real ports and libusb, such a test probably needs an environment where those calls are harmless.